The "pull-out not driven" sentinel, 9999.999, is written as a bare literal across INWORK, the judgement summary and several tests. Nothing ties these uses together, so a change in one place can silently break another. I want one shared definition that all of them use, and no behaviour change.

Today INWORK's check_pull_out seeds the pull-out item with 9999.999. When no active pressure drives the pull-out, it records that same value with flag 0. The summary's pull_out_shown compares r.Value == 9999.999 to print "生じない（主働土圧なし）". The judgement summary test writes 9999.999 into computed[0][0] as well. Each copy is typed by hand, and nothing links the writer to the reader, so a typo or a changed value in one place would make the summary show a passed figure or a wrong row. I am moving the value into a shared common header as kPullOutNotDriven, with a pull_out_not_driven predicate the summary can call. That is better than a local constant in each module, because the writer and the reader then agree by construction.

In this test file the only edit is to include that header and use the constant in the computed row. The flag cases and the expected output stay as they are. The test still has to show that an undriven pull-out with flag 0 passes without a figure.